The file transaction's uninstall journal keeps two copies of the same information: the list of entries it inherited from an earlier run, and a second field holding those entries already formatted as journal text. The "path plus CRLF, with a trailing backslash for a folder" format is also spelled out by hand in more than one place. The two copies can drift apart, and a format change has to be made in each spot. The journal should have one source of truth for what it inherited and one definition of a journal line. What gets written to disk must stay exactly the same.

Right now KeepJournal reads the old journal into FInherited and then builds FJournalBefore by looping over those entries, appending each path plus "\\\r\n" for a folder or "\r\n" otherwise. Record formats a new line the same way inline. CloseJournal checks FJournalBefore for emptiness and writes it back when keepInherited is set. So FJournalBefore is only ever derived from FInherited, and both are cleared together at the end of CloseJournal. Keeping the text as a separate member makes the header carry state that could fall out of sync, and it puts the line format in two hand-written copies.

I'll add two helpers to the anonymous namespace. JournalLine formats one TUninstallEntry. JournalLines concatenates a vector of them. KeepJournal and CloseJournal will rebuild the text from FInherited when they need it, and Record will call JournalLine with a brace-built entry of path and folder. That relies on TUninstallEntry being an aggregate whose first two fields are Path and Folder, in that order, which I should confirm in its declaration. Rebuilding the text a second time in CloseJournal costs very little, because the inherited list is read once per transaction. That seems better than caching. FJournalBefore then comes out of the class declaration, along with its clear() calls.

The emptiness check changes from the string to the vector. These agree: every entry produces at least a line ending, so a non-empty FInherited always gives non-empty text. The try/catch around the rewrite and the fallback to DeleteFilePath are not affected. A test should check that the bytes on disk are unchanged. It should cover a journal with mixed file and folder entries read back via KeepJournal, then closed with keepInherited, and the result should match byte for byte. It should also check that an empty inherited list still deletes the journal, and that Record writes the folder's trailing backslash.